The tray icon looks blurry or badly scaled in the Windows notification area. The application ships a small version of its main icon, but the tray shows the large one shrunk down. The tray should display the small picture so it looks crisp at the system's small-icon size.

Right now AddTrayIcon loads MAINICON with LoadImageW, passing zero for width and height together with LR_DEFAULTSIZE. That picks the system's default icon metrics, which are the large size. The shell then scales that large image down to fit the notification area, and the small artwork in the icon resource goes unused. What I want instead is for LoadImageW to choose the closest small image itself. So I ask it for GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON and drop LR_DEFAULTSIZE, since explicit sizes override it anyway.

I keep LR_SHARED, so the handle is still shared and must not be destroyed. Reusing the same size on a repeated load probably keeps the shared caching consistent, though that deserves a check. If the resource has no small frame, Windows scales the nearest one, which is no worse than today. A check should confirm that the loaded HICON's size equals the small-icon metrics, including at higher DPI settings.